This recogniser registration file no longer matches the project's formatting style. Several lines run past the column limit, and the heat-time label ternary is crammed onto one long line. The other register functions, such as the Wi-Fi one, still use a one-line body that the current style no longer allows. Running the formatter over this code would produce changes, which creates noise in unrelated work. The file should be brought into line with the configured style. No byte sequence, label, table entry or its order, and no decoded output may change.

The function `registerSmallPageRecognisers` pushes a fixed-length recogniser for `{0x1F, 0x68}`, which reports heat time in microseconds. It then pushes one for `{0x1F, 0x42}` (serial framing), followed by a series of `big5Row` entries: emulation, language, speed, barcode ratio, paper width and auto reprint mode. The behaviour is fine. The problem is layout. The emulation row sits on a single very long line, and the heat-time lambda picks its label with a three-way ternary on one line. A few rows were wrapped by hand, or under an older limit, in a way that no longer matches what the formatter produces. The speed row, for example, is currently on one line but would now be wrapped. The column limit or related options have probably been tightened. The Wi-Fi register function in another file shows the same drift: its body sits on the same line as the signature.

I'll run the formatter (probably clang-format with the repository's config) over the affected files rather than hand-wrapping lines. Hand edits would likely drift from the tool again and be undone on the next run. Letting the tool decide the breaks gives a stable result. It will wrap each `big5Row` call that no longer fits on one line either after `table.push_back(` or after the choice list, whichever fits. It will align the ternary chain across three lines with each condition lined up. It will also expand the one-line Wi-Fi function into a normal block. I won't restructure anything, for example by pulling the ternary into a helper or the rows into a data table. That would mix a behavioural refactor into a whitespace change and make review harder.

The thing to protect is that nothing but whitespace moves. The registration order stays emulation, language, speed, barcode ratio, paper width, auto reprint. It matters because matching through `RecogniserTable` probably depends on insertion order, where earlier prefixes win. Each head byte list, choice table, label string and the final boolean must come through unchanged. The heat-time lambda must still map `0x01` and `0x00` to their labels, fall back to "heat time (?)" for anything else, and append the value from `highFirst(c[4], c[3])`. Other register files may need the same treatment, and they still need a look.

No new test is needed for behaviour. The existing recogniser tests should pass untouched, and that is the real check that this is a no-op. What does need pinning down is the style: a formatter dry-run check over the source tree would catch any future drift before it lands.